The advanced-scan command tests can crash or behave unpredictably at teardown. The scan runs on a background thread, and it may still be emitting events after a test has returned and its stack-allocated event log is gone. The event sink then writes into freed memory. The bad-argument test also dereferences the scanner state and cancel flag straight from the app's state without checking that they exist, so a missing registration segfaults instead of failing cleanly. I want these tests to stay correct however late the scan thread finishes, and to report missing state as a test failure.

Today `EventLog` is a local in the scan test, and its `sink()` returns a lambda that captures `this`. The app keeps that lambda, and the scan's emits go through it. Once `wait_for_completion` sees the completion event, the test goes on, finishes, and destroys `log`. The scan thread may still be inside the sink at that moment, or may emit once more after it, for example while notifying or unwinding. The sink then locks a mutex and pushes into a vector that no longer exist. Such a failure is intermittent and usually shows up only under sanitizers or under load.

The fix is to make the log's lifetime shared rather than scoped. I'll allocate it with `std::make_shared` and have the sink capture a `shared_ptr` copy, so whatever the app holds keeps the log alive as long as it needs to. Keeping `sink` a member that captures `shared_from_this()` would also work. But that would force `EventLog` to inherit `enable_shared_from_this` and to be created only through a shared pointer. A static `sink(const std::shared_ptr<EventLog>&)` states the ownership more plainly. The lambda now reaches `mutex`, `events` and `changed` through `log->`. `wait_for_completion` still runs on the test's side, and its logic stays the same. `<memory>` has to be included.

In the argument-rejection test, each `state().get<...>()` result was dereferenced inline, three times over. I'll fetch `cancel` and `state` once, `ASSERT_TRUE` that both are non-null, and reuse the pointers. A missing registration then gives a readable failure, not a crash. The same guard goes on the `ScannerState` lookup in the scan test before it locks `state->mutex`. In the shared test helper, `RecordingApplication` will own its `ScannerState` and `CancelFlag` as shared-pointer members and register those, so `scanner()` and `cancel()` no longer dereference a fresh lookup each time.

What should the tests pin down? The observable behaviour stays as it is. A bad argument is refused with `prefix + expected`, the cancel flag is still set, and `results` is still empty. A valid scan replies `null`, reaches completion, and replaces the old results. The sharing change is a lifetime guarantee rather than a new assertion. The way to check it is to run the suite repeatedly under a sanitizer, where a late emit must not touch freed memory.